In the customer dialogs ("Kunde wählen", "Kunde hinzufügen" and the customer administration), the own data is supposed to head the list, but in some languages, French for example, it ends up somewhere among the customers. A customer folder that happens to carry the own data's label also gets mistaken for the own data, so it cannot be picked. The own data should always come first, with no leading blank in its label, and the customers should follow in a case-insensitive order. Every entry, including such a folder, must mean exactly what it shows.

Today both choices are built with wxCB_SORT. The admin list box uses wxLB_SORT. InitKundenChoice appends KundeDisplayName(wxString()) and then every name from TKundenList, and leaves the ordering to the toolkit. Judging by the existing test expectation of " eigene Daten" at index 0, the own data's label probably carries a leading blank so that it sorts first. That only works while the toolkit's collation counts blanks. Under a French locale it evidently ignores them, so "Demo" lands before the own data. The code also identifies entries by their text. GetKundenChoiceName maps the label back to an empty name, and InitKundenChoice treats a preset that matches the label as the own data. A real folder with that name can therefore never be chosen.

The root problem is that the widget's sort and a text match are doing the work of identity. I want to take both away from the controls. I'll build the order myself in TKundenEntries in the kunden module: the own data first when asked for, then the names sorted by CmpNoCase, with Cmp as the tie-breaker so names that differ only in case keep a stable order. The object keeps two parallel arrays, the display texts and the real names (empty for the own data). The controls stay unsorted and get filled with Set from the display texts, so an index in the control is an index into the entries. The alternative the code suggests is to keep the sorting flags and tweak the label with another prefix. That still depends on locale collation and still can't tell a folder named like the label apart from the own data, so I'm not taking that route. The label itself, now GetOwnKundeLabel, loses its blank.

In this file, InitKundenChoice returns the entries, and each dialog keeps them in m_Kunden. GetKundenChoiceName takes the entries and reads the name at the selected index, with a bounds check that yields the empty name for no selection. The preset lookup goes through Find, which tries the exact spelling first because folders may differ only in case, then falls back to a case-insensitive match. An empty preset finds the own entry at 0. When Find returns -1 the choice falls back to index 0, which is the own data. The wxCB_SORT and wxLB_SORT flags have to go from the constructors, otherwise the control reorders what I set.

The admin dialog gets a FillList helper that rebuilds m_Kunden without the own entry and sets the list box. GetSelectedKunde takes the name from m_Kunden rather than the item text. After a rename, the old Delete/Append/FindString sequence relied on the sorted list. Now I re-read the folder, because the new name has to take its correct place, and then select it via Find. After a delete I also re-read, and SelectionAfterDelete works with the new count. The initial selection of the current customer uses Find as well, and skips selecting when it returns -1.

The header also needs changes: it must include kunden.h, declare the new signatures and the m_Kunden members with empty defaults, and declare FillList. The existing test that checks the first item has to expect the label without the blank.

The tests should run under fr_FR with the real catalogue loaded. One check should first confirm that a sorted wxChoice really does put "Demo" before " mes données", so the test guards the real fault. It should then check the exact item order of the open dialog: the own label first, then "Anna", "anna", "Bert", "Demo", "Meier", and the folder named "mes données" last. Picking that last item must give the folder's name, not the empty one. Selection by preset and the copy source in the add dialog deserve the same treatment.